Reading a whole file into a string is hand-written in many places across the project, each with its own ifstream and istreambuf_iterator or rdbuf dance and its own idea of failure. The roll panel's tones loading is one of them. There should be one shared way to read a file whole, with a clear success result, so every reader behaves alike and the copies stop drifting.

In RollPanel::load_roll I open beside(midi_file, ".tones") as a binary ifstream. If it opens, I pour it through istreambuf_iterator into a string and hand that to roll::apply_tones. A missing file is silently skipped. The same pattern, with small variations, sits in the roll command, the timeline reader, the fuzz replayer, the watch request, the score loader, the composition loader, the editor and the harmonizer. One of those checks bad(), most don't, and one reads into a vector<char>. So it is better to have a single files::read_whole helper, declared in files/whole_file.h, that returns whether the read worked, and to make every caller use it. Patching each site separately would leave the variations in place.

Here the call becomes an if with an initializer: a local std::string tones, and apply_tones runs only when the read succeeds. That keeps today's behaviour of skipping a missing .tones file. With the new include in place, <fstream> and <iterator> can go from this file. I should still check that nothing else in the file uses them. A test should pin down both cases: an absent tones file leaves the roll untouched, and a present one gets applied byte for byte.